The catalogue window (TFormtsgqkbm) still wires its post check and its RKSJH row writer onto the browse/edit controller after construction. It also reaches into the controller's edit model to set the sort and to read the table's fields. The shared controller is meant to take a window's additions once when it is built and to keep its model private. This window should follow that pattern, so that the controller's header can stop exposing the model and its supporting pieces. Behaviour must not change: same checks, same writer, same ordering by RKSJH.

Today wireCommands() calls setPostCheck and setRowWriter on frame.controller after the frame exists. showRows() sorts by going through c->model()->setSort with fieldIndex("RKSJH"). writeTitle() copies c->model()->record() to learn the table's field names. The controller header now declares a Hooks struct that is given at construction, including postCheck and a writer keyed by a field. It also forward-declares some of what it used to include, so model() is probably no longer something windows should lean on. The other registers, the publishers one and the article-indexing one, are moving their hooks into the frame's constructor arguments in the same way.

So I pass the hooks into the frame as a second braced argument next to the Options. postCheck calls checkBeforePost(). writerKey is "RKSJH" and writer calls writeTitle(). Both capture this, and that is fine because they only run when the operator posts, long after construction. For sorting I use the controller's setSort taking a field name. I assume it defaults to ascending, which matches the old Qt::AscendingOrder. writeTitle needs the table's field list without the model. I ask rowRecord(-1) for it and read that as "the table's fields" rather than a particular row. I should check that the controller really returns the full field set for -1, since the loop only skips "Mey" and copies every other field via value().

A test should pin down three things. Posting with a failing checkBeforePost keeps the edit open. A successful post goes through writeTitle and not a model submit, then returns to the row by its RKSJH key. The grid stays ordered ascending by RKSJH.